Writing text cells to the CSV byte output is slower than it should be. Every value that is not guarded with an apostrophe is first checked for being all digits, four characters at a time and then one at a time, before the ordinary copy starts. Ordinary words and codes therefore pay for a digit scan they do not need. Text values should be copied in wide blocks in a single pass, with the digit check folded into that pass. The output must stay byte-for-byte the same: long all-digit values are still quoted and short ones are not.

Today `Put` writes the apostrophe when asked and goes straight to `CopyPlain`. Otherwise it runs a digit loop first. That loop takes four characters at a time through `AreDigits` and `Narrow4`, then a scalar `IsDigit` tail. If it reaches the end, the value is all digits: it is returned as is when it has at most 11 characters, and wrapped by `OpenQuote` plus a closing quote when longer. If the loop stops early, `CopyPlain` carries on from wherever it stopped. Almost every text value therefore goes through a digit loop that fails within a few characters, and then a second copy loop starts.

I want one block pass that copies and decides digit-ness at once. `Copy8` already tests eight characters against the plain rule, with SSE2 or two `ArePlain` calls, and stores them narrowed. I add an overload that takes a `bool& digits` flag. Once a block has been accepted, the overload clears the flag unless all eight characters are '0' to '9'. In the SSE2 build this is one more saturating compare against 9 after subtracting '0'. The fallback uses `AreDigits` on both halves. `AreDigits` is then only needed without SSE2, so I put it under `#if !defined(__SSE2__)`, and `IsDigit` goes away. The old two-argument `Copy8` stays and forwards with the flag cleared, so its other callers keep their behaviour.

A new `CopyBlocks` drives this. For values of at least eight characters it walks full blocks of eight. It finishes with one more `Copy8` over the last eight characters, which overlaps bytes already written and moves `out` back by the overlap, so no scalar tail is needed. For four to seven characters, eight-wide blocks do not fit. Such a value also cannot be long enough to need quoting for its digits, so I copy the first four and the last four, overlapping, and do not track digits. Below four characters it does nothing and `CopyPlain` handles the value. Checking digits block by block inside the copy is better than keeping a separate pre-scan, because a plain value is then read once.

The edge cases need care. Whenever a block fails the plain test, `i` and `out` must still point at the start of that block. This works because both `Copy8` paths return false before storing anything, and the flag is only touched after success. In the overlapping tail, a failed check therefore leaves the earlier output alone, and `CopyPlain` resumes correctly from `i`. In `Put`, `digits` starts as `!apostrophe`, so a guarded value is never quoted for length. At the end, the rule "quote only when all digits and `n > 11`" covers the empty value, which has `i == n == 0`. When the value is not fully copied, the flag is never read.

A few things need a second look. If the delimiter were itself a digit, the plain test would reject those blocks, and `CopyPlain` then decides as before; I should check that `CopyPlain` accepts short all-digit values the way the old scalar loop did. The header needs the new declarations and comments.

Tests should pin exact output across lengths 0 to 3, 4 to 7, exactly 8, 9 to 15 and 16 or more, for values that are all digits, mixed, or contain a quote or the delimiter at various positions, including inside the overlapping tail. All-digit values of length 11 and 12 must show the quoting boundary, and apostrophe-guarded long digit strings must stay unquoted. The tests should run in both SSE2 and fallback builds.